Every form builds its "Cancelar" button by hand with the same few calls: caption, object name, cancel flag and cancel modal result. Some forms leave out the object name, so these buttons are not quite the same everywhere. The cancel button should be built in one place so that every dialog gets an identical one.

Today each form constructor, including TfrmCosteos, creates a ui::Button captioned "Cancelar" and then sets SetCancel(true) and SetModalResult(ui::mrCancel). Most forms also set the object name "btnCancelar". Forms such as TfrmDuplicarPermisos, TfrmEditarPlantilla and TfrmCambiarPassword skip the object name, so anything that finds the button by name probably misses it there. The steps are copied everywhere, so they drift. I will add one small factory in the ui button module that takes the parent widget and returns the configured Button. Each form then assigns its result to btnCancelar.

I am keeping a free function rather than a subclass or an extra constructor flag. Callers still get a plain ui::Button*, so later tweaks like setFixedSize in TfrmSeleccionarPlantilla keep working. The parent stays the caller's choice, since some forms put the button on a "barra" widget rather than on the form itself. A test should check the caption, the object name, the cancel flag, the mrCancel modal result and the parent.